On Linux, screen readers announce the drive and file-name-pattern combo boxes only by their current value, not by a name that says what they are for. The progress indicator also gives no hint that Escape stops the run. Both need fixing so the window is usable by ear.

The start-state test in TestMainFrm currently checks that each listed control has a non-empty accessibleName and accessibleDescription. That is not enough for combo boxes on Linux. There the accessible name a screen reader reports for a combo box is its current value, so setting accessibleName does not make drvList or txtPatter announce "Drive" or "File name pattern". What names them is a Label relation to a label widget. That is probably a QLabel with setBuddy, and the form still needs a look to confirm the buddies exist. I also want runProgress to carry the description "Press Escape to stop", so users learn how to cancel.

For the test I go through QAccessible::queryAccessibleInterface rather than the QWidget properties, because the interface is what assistive tools actually see. For each combo box, relations(QAccessible::Label) must return exactly one entry, and that entry's Name text must match the expected label. For runProgress, the interface's Description text must equal the string above.